The histogram test files each carry their own private copies of the same small test helpers. These are extracting exception text, serializing a Serializable to bytes, and appending a little-endian 32-bit value. The copies can drift apart and every new test file has to paste them again. The tests should instead share one common definition of these helpers.

Today the Histogram test and the ColorHistogram test each define `thrownText`, `binOf` and `put32` inside an anonymous namespace. The bodies are the same. `thrownText` runs a callback and returns the `zutl::Exception` message, or "<no throw>" if nothing was thrown. `binOf` sizes a buffer from `getBinLength()` and checks that `toBin` writes exactly that many bytes. `put32` appends four bytes, low byte first. Any fix to one copy has to be repeated by hand in the other.

I'll move these three into a shared header, `zuml_test_util.h`, under a `zumltest` namespace. Each test file then brings them in with using-declarations, so the call sites stay as they are. `put16` and `countsOf` are only used in the Histogram test, so they stay local. The header has to keep the exact behaviour, including the "<no throw>" sentinel and the `EXPECT_EQ` inside `binOf`. That means it needs gtest, `<functional>` and the Serializable and Exception headers, and it should probably use inline functions so that including it from several files does not cause linker errors. Other test files may need the same cleanup, which still needs a look. The existing tests, passing unchanged, are the check here.